The overwrite-question dialogs for files and folders each set up the same warning picture, place it beside their texts, and stack the answer buttons below, all by hand. Other dialogs repeat the right-aligned button row in the same way. These copies can drift apart. The dialogs should share one layout so they look alike and stay alike, with no visible change.

TForm2's constructor currently gives Image1 the warning pixmap and fixes it at 32 by 32. It then builds an HBox with the picture top-aligned beside the texts column, which gets stretch 1. Under that goes a VBox holding this body, a stretch, and the answer row from MakeAnswerButtons. Last it calls SetStartSize with 460 by 236 and activates the layout. TForm3 repeats this with only a different start size, 460 by 140. I'll move this sequence into one helper in the controls unit, next to MakeAnswerButtons. It takes the dialog, the picture label, the texts layout, the answer buttons and the start size. The helper sets the pixmap itself, so neither form can skip that step.

The same unit also gets a plain right-aligned button row builder. MakeAnswerButtons, TForm5 and the password dialog can use it in place of their hand-built stretch-plus-buttons rows. The header needs the forward declarations moved up, and the controls unit needs the pictures and QLabel includes. The button order Y, A, N, Cancel and the fixed widths must stay the same. A test should check, for both forms, the start size, that the picture is 32 by 32 and sits top-left, and that the buttons keep their order.